The registry reads in the Vantrel library registration test no longer fit how the registry getters report their results. The test should keep checking the family name and the ProgID under the IO class-ID key, failing clearly when a value is absent.

The test opens the Vantrel entry under kIoClsidKey and compares entry->getString("") and entry->getString("ProgID") directly against "VANTREL_RAID" and "VelkariRAID.Vantrel.1" with EXPECT_EQ. That direct comparison relied on getString returning something optional-like that compares with a string. The getters appear to now return a result type: sibling tests switch from value_or to valueOr and assert on setString's return. So the bare EXPECT_EQ probably no longer compiles, or no longer means what it says.

I could write valueOr("") here, but then a missing value would read as an empty string. That hides whether the key lacks the value or just holds the wrong text. Instead I unwrap through a shared plat::testing::valueOf helper from platform/testing/result_values.h, the same one the Brask, IDE, registrar, component and dispatcher tests adopt. Both expected strings stay exactly as they are. The test should still pin those two values, and the CoCreateInstance check after them stays the same.